The cipher tests have grown into several near-duplicate slots. The check that short text stays uncompressed and the check that long repetitive text is compressed sit in two separate functions. The forged-size-header test copies the whole body-building and enciphering loop that the inflate-limit test already has. Every future edge case means pasting that loop again. I want the file shorter and easier to extend, with every current case kept: the same flags, the same sizes and the same accept or refuse outcomes. Other test files in the project are being tightened the same way.

Today the file has two small functions about compression. shortTextIsNotCompressed checks that encrypting "x" gives a six-byte raw value, with version byte 3 and flags 0x02. longRepetitiveTextIsCompressed checks that 500 'z' characters come back with flags 0x03 and under 100 bytes. Both answer one question: is compression used only where it helps? So I fold them into a single compressionOnlyWhereItPays slot. I rename the locals to small and large so the two halves stay easy to tell apart. The assertions themselves do not change.

The larger duplication is forgedSizeHeaderIsRefused. It builds a payload by hand: a "40000000" size header followed by eight zero bytes. It computes qChecksum over that payload and writes a zero lead byte, the two checksum bytes and the payload. It then runs the same per-byte enciphering loop with credentialsCipherKey that inflateStopsAtTheLimit uses, and decrypts with flags 0x03. inflateStopsAtTheLimit does almost the same thing. It builds its body from qCompress, forces the header to "00000100", runs the same loop, and decrypts with flags 0x01 (no integrity value). The only real differences between the two are three things: the body bytes, whether a checksum goes in front, and the expected plain size. That makes this a data-driven test.

So the data function gets three columns: the body as a QByteArray, a checksum bool, and plainSize, where 0 means refused. The forged 1 GiB header becomes a row with checksum on and expected size 0. The 1 MiB and 8 MiB rows keep their qCompress bodies with the 256-byte header patched in, and keep checksum off. Since these bodies are now built in the data function, the header patching moves there too. The test body computes the checksum over the fetched body and prepends the two bytes only when the row asks for it. It then prepends the zero lead byte, runs the existing loop, and picks flags 0x03 or 0x01 to match.

I need to check that the forged row produces exactly the bytes it did before. The old order was lead byte, high checksum byte, low checksum byte, payload. Prepending the checksum pair first and the lead byte after gives that same order, and the checksum still covers only the payload. The old expectations were "accepted ? plainSize : 0". Writing the real size or 0 directly keeps the same comparisons: 1 MiB is accepted in full, and the 8 MiB bomb and the 1 GiB claim both come back empty. I keep the fuzzing comment beside the 8 MiB row. I also move the purpose of the old forged test into a comment above the data function, so that reasoning is not lost.

The cost I accept is that qCompress of 8 MiB now runs in the data function instead of inside the test. That is the same work, just done at a different point, and it is fine. I considered keeping a separate helper for the enciphering loop and leaving the functions apart. But a helper still leaves two slots that only differ by data, and the table form makes the next fuzzing find a single row.

Nothing outside this file has to change for this; StringCipher itself stays as it is. The tests should keep pinning down the six-byte uncompressed form, the compressed flag and the size bound for repetitive text. They should also keep the three inflate outcomes: a checksummed body whose header claims 1 GiB is refused, a genuine 1 MiB body without checksum is accepted at full size, and an 8 MiB body behind a small header is refused.